When a notification handler throws, for example when expanding a folder in a tree view reaches a shell call that fails, the error is not reported the way errors in event handlers are. Such errors should appear in an error message box with their text, and the program should keep running, just as it does for other handlers.

Event handlers already run through the application's `guard`, which catches `std::exception` (showing `what()`) or anything else (showing "Unknown error") and then carries on. Notification handling such as `TreeView::handle_notify` probably does not go through it yet, so an exception can escape toward the window procedure. The difficulty is that `handle_notify` must return an `LRESULT`, while `guard` returns nothing, so the caller cannot tell whether the handler finished or threw. I'll make `guard` return true on success and false when it caught an error. The notify dispatch can then use `guard` and fall back to a default result after a failure, rather than repeating its own try/catch and message-box code. Which fallback is right for each notification, including whether a failed `TVN_ITEMEXPANDING` should refuse the expansion, still needs a look, as do any other callers of `guard` after the return type changes.

The test adds a tree subclass that throws on both `TVN_ITEMEXPANDINGA` and `TVN_ITEMEXPANDINGW`. It places the tree on `Form1->TabSheet1`, inserts one item that claims children, expands it, and pumps messages. It should pin down that exactly one message is recorded, that its text is the exception's message, and that its flags are `MB_OK | MB_ICONERROR`.